When a sign-in is closed today, by ending one session or every session of a user, only the stored session is marked revoked. Realtime sockets and keep-alive HTTP connections that the closed sign-in opened stay open and keep receiving traffic. Closing a sign-in should also end those open connections.

At present, revokeSession and revokeAllSessions only run an UPDATE on auth_sessions that sets revoked_at and revoke_reason. After that, nothing tells the realtime hub or the HTTP layer. A WebSocket that authenticated earlier keeps its user id and keeps getting pushToUser messages. A keep-alive connection also stays open until it idles out. The context now has a closeSignInConnections hook that forwards to onSignInClosed, so I only need to call it from both revoke paths. revokeAllSessions passes only the userId, so every session of that user closes. revokeSession needs the owning user, and I look it up with a scalar query on user_id by session id. If that returns 0 or less, the session is unknown and I skip the call. I deliberately leave out the "revoked_at IS NULL" guard, so a session that was already revoked still gets its connections closed.

Tests should check three things. Revoking one session closes only that session's sockets. revokeAll closes all of the user's sockets. An unknown session id triggers no callback.